Aircraft on the ground (push-back, pushed back, taxi, drive into a stand) move between feed samples at an even rate, so they jump from a standstill to full speed, slide sideways through corners, and stop dead. The speed shown never changes during a leg. I want ground movement to look like real driving. The aircraft should roll along its nose, or its tail during push-back. Its speed should change by a bounded amount each tick. It should steer toward the leg end or along the curve, brake for stops, slow for sharp turns, and never turn round for a point it has already passed.

At present lf_nextPos works out latStep and lonStep as the distance to the next sample divided by the ticks until it is due. lf_applyStep then adds those steps each tick, or advances curveT along the active curve. This is fine in the air. On the ground, though, speed is a step function from one sample to the next, the heading has no link to the direction of motion, and a stationary front sample simply freezes the aircraft. The shown airspeed tracks none of this.

My plan is a separate ground-roll mode. When lf_nextPos pops a sample, the aircraft is in the simulator's ground reply and its phase is pushing_back, pushed_back, taxi or parking, I set up a roll instead of relying only on the linear steps. The roll keeps rollSpeed in knots and changes it each tick by at most lf_rollAccel or lf_rollBrake. It aims at rollEnd, or at a look-ahead point on the curve, and steers the travel heading with lf_steer using the larger of turnStep and groundTurnStep. Position then advances along that heading. The aircraft moves the way it points, so it cannot drift sideways.

I could reuse the curveT parameter, but the speed of a quadratic Bezier is not even in u. So I build a 17-entry arc-length table, curveArc, and walk the curve by metres travelled. The look-ahead point sits 1.5 s ahead of the aircraft. Its minimum distance is 15 m, or 3 m while pushing back so the tail swings tightly. Past the end of the curve the look-ahead point keeps going in the curve's last direction, so the aircraft leaves the curve lined up with it.

The target speed is the distance left divided by the ticks until due, capped by rollCap. On a leg that stops, it is also limited by a braking profile, the square root of 2 a d. When the heading error is over 20°, it is limited again so the turn can finish within half the remaining distance.

The edge cases need care. A sample that falls behind the travel heading counts as passed, and lf_skipPassed moves on to the next moving sample in a straight line. The exception is when the aircraft is creeping below 3 kt and the point is more than 10 m away: then it turns toward the point instead. On a stop, at low speed the step is clamped to the remaining distance, so the aircraft halts on the spot. A late stop at higher speed lets it roll past rather than reverse. In pushed_back the aircraft only turns in place. In parking, once it has arrived below 0.5 kt, it turns to the stand heading. Outside ground mode I record moveKt from the linear steps each time a sample is popped. A touchdown therefore enters the roll at approach speed.

Other code has to follow. LiveAc needs the roll fields. updateLiveAc must keep rolling while the front sample is stationary and set verticalSpeed to zero on the ground. spawnLiveAc resets the roll so a new object starts from a standstill. Extrapolated samples should also scale the shown speed with ground speed. Tests should pin down several things. Ground steps change by no more than 5 kt a second. A ground leg ends within about 0.5 m of the last sample and never passes it. Per-tick heading change stays within max(turnStep, groundTurnStep). Airborne legs keep even steps.